The block-transfer routine talks to the user directly: it draws the progress row and polls the console for a key press. That ties the transfer protocol to the console front end. The transfer should instead report each finished block and ask whether to stop. That way another front end, a test or a benchmark can watch it and abort it without a console or screen-log scraping.

Right now transfer_image takes a Console and a Progress. After every block, accepted or refused, it calls show_progress with state.progress_offset and the image length, then returns aborted if console.key_waiting(). So the transfer header pulls in the console headers. The tests have to build a ScriptedConsole, press keys, and compare screen logs just to check ordering and aborts. I'm replacing both parameters with a small abstract watcher that has two calls. One reports the block (progress offset, image length). The other is asked right after it and ends the transfer as aborted when it returns true. Passing a callback pair would also work, but an interface documents the order and the meaning of each call. It also drops the console includes from the protocol layer.

The updater gets a console-backed watcher that keeps today's behaviour: it draws the progress row and stops on a waiting key, which it leaves unread. run_update builds one and passes it in, and the benchmark does the same. Tests use a recording watcher. They should pin down that an empty image produces no events, that refused blocks still report, and that "done" always comes before "stop?". They should also check that the transfer aborts on the requested question.